Distribution batch windows can still get their header in two ways: from a value the opener passes, or by reading the text boxes of a parent head window. That fallback ties each window to its parent's widget names. Openers should always pass the header as a value, and the windows should rely on that alone.

Today this distribution window documents two header sources: the distribution header given through setHeader() before showing, or, when none was given, the boxes of the head window that owns it. The private headerBoxesChosen() is probably the helper that reads those parent boxes. Keeping that path means the window depends on the parent's QLineEdit object names, and tests have to build a fake head widget full of named boxes. I'll drop headerBoxesChosen() and say the header is always the opener's, given before showing: either the distribution header or the head window's bill header, whose other room is the bill's other side. Keeping the fallback as a safety net would leave the coupling in place, so it goes entirely.

The sibling lens, goods and request windows get the same treatment. Heads must now call setHeader(), and those callers still need a check. Tests should create the window with no parent, set a BillHeader, show it, and check that room, other room, handler and note land in the right boxes. They should also cover that the supplier is left to be picked.